Today every time a bag (an index file) is opened, its tags' per-page key counts are gathered again from scratch by reading the tree. A process that opens and closes the same table over and over, such as a server handling clients, pays that full count at every open. Counts from a just-closed bag should be reused when the file is unchanged, and never when it might have changed.

Right now the header comment says the counts live only in memory while gathered and are dropped when the bag is reread or the tree rebuilt. gatherCounts() always walks the tree, so nothing survives the bag's close. I want the closing bag to leave its counts in a process-wide store, and the next bag's gatherCounts() to take them only if the file's device and inode, its change count, its size, its last-change time and the tree's root all match. The counts move to the new tag rather than being copied, so two bags open at once each count for themselves. Keying on file identity instead of path means a renamed or replaced file is not confused with the old one. The store holds only a few files' worth, dropping the oldest.

A stale match has to be ruled out. The change time catches writes by other processes. Writes by other bags in this process could land within the same timestamp tick, so I keep a per-file write epoch: every write goes through a wrapper that, when the bag knows the file's identity, bumps the epoch and throws away kept counts for that file. A bag that is broken or interrupted, or still dirty after the flush at its close, leaves nothing. The header declares adoptKeptCounts, keepCounts, fileEpoch, fileWritten and a keptCountsTaken() counter. A test should check that reopening an unchanged file takes the kept counts and that writing between opens does not.